Loading a chunk costs more memory traffic than it needs to. Each time a chunk is read, its buffer is zeroed and then immediately overwritten by the file contents. After that, the records are walked once to work out line states and then walked again to build the record-kind checkpoints. For large captures read chunk after chunk, these extra passes add up. Chunk loading should touch each byte and record only as often as it must. Line states, checkpoints, and the zero padding of a short last record must stay exactly as they are today.

Today `ReadFile` resizes a `std::vector<uint8_t>` to `size + 8`. That resize value-initialises every new byte, and the read then overwrites almost all of them. `ChunkData::Load` then pads the buffer with `resize(..., 0)` so a short last record is completed with zeros. It loops over the records to fill `m_lineStates`, carrying `lineState` from LOGIC records or ASYNC line changes. Finally it calls `AddCheckpoints()`, which is probably a second walk over the same records to count kinds.

For the buffer, I switch `m_bytes` and `ReadFile`'s parameter to a `ChunkBytes` vector whose allocator default-constructs bytes, so `resize` leaves them uninitialised. Reserving capacity and reading by hand would also work, but it would spread raw-pointer handling around. The allocator keeps `resize` and `data()` working as before. The catch is that the padding is no longer zero. The buffer keeps its capacity between chunks, so the tail may hold bytes from the previous chunk. `Load` must explicitly fill from `size` up to `kLeading + records * 8` with zero. That end is at most `size + 7`, so it stays inside what `ReadFile` allocated. The "with zeros" wording in `ReadFile`'s comment also stops being true.

For the records, I fold the checkpoint counting into the line-state loop. Each block of `kCheckpointStep` records first pushes the running `counts` array, then updates both counts and line states. `m_checkpoints` now has to be cleared here. I still need to check that `AddCheckpoints` stored the counts before each block in the same layout. I also need to confirm that `RecordKind` has exactly the four values a four-element array implies, and how it treated zero records, where the new loop pushes nothing. `AddCheckpoints` probably has no other callers and can go.

Tests should load a full-length chunk, then load a shorter one with a partial last record into the same `ChunkData`. The padding bytes must read as zero and the record count must be right. Checkpoints and line states should match what the old two-pass code produced, including at exact multiples of the step and for ASYNC captures.